The benchmark's floor databases, both the SQLite one and the PostgreSQL one, prepare and plan every statement again on each call and then throw the prepared statement away. The program works differently. It prepares each statement once and runs it again with new values, and its PostgreSQL sessions plan each run for the values given. Because of this the floor pays a preparation cost the program does not pay, and comparisons against it are skewed. The floor should reuse its statements and plan them the same way the program does, so that the two are measured like for like.

Today `SqliteFloor::query` calls `sqlite3_prepare_v2` on every call, binds the values, steps through the rows and finalizes the statement. It finalizes in two places: on the success path, and inside the error branch before it throws. `PostgresFloor::query` goes through `PQexecParams`, which parses and plans the text on each call with no server-side statement kept. The result is that every floor query pays for a full prepare. The program instead prepares once and reuses the statement, so the floor is timing work the program does not do. I want the floor to do what the program does.

On SQLite I will keep a `QHash<QString, sqlite3_stmt*>` keyed by the SQL text, add a `prepared(sql)` helper that looks the statement up and prepares it only on a miss, and finalize every cached statement in the destructor before `sqlite3_close_v2`. Reuse brings a new obligation. After each run the statement must be reset, otherwise an unfinished read keeps its lock, and its bindings must be cleared so the bound values do not outlive the call. The query can exit early in two ways: `fail` throws, and a read can stop at `maxRows`. So I will do the cleanup with a scope guard, a `std::unique_ptr` with a deleter that calls `sqlite3_reset` and `sqlite3_clear_bindings`, and not try to put it on each path by hand. That also lets the step-error branch shrink to a plain `fail(sql, sqlite3_errmsg(m_db))`, because the statement is no longer finalized there. I need to be sure the error message is read before the reset runs. The guard fires during unwinding, and by then `fail` has already built its message from `sqlite3_errmsg`, so the order is fine. I also need to check that `m_changes` is read from `sqlite3_changes64` before the guard resets the statement, and it is, since it is assigned before the return.

On PostgreSQL I will call `PQprepare` on first use under a generated name, "floor" followed by a counter from the cache size, and then run with `PQexecPrepared`. The counter is safe because statements are never evicted, so names stay unique. I also need to consider the plan cache. After a few runs of a prepared statement the server may switch to a generic plan, and that would make the floor measure something the program does not do. The program's sessions plan each run for its values, so right after connecting I will set `plan_cache_mode = force_custom_plan`. That keeps the saved parse but gives a plan per execution, matching the program.

The status check appears in several places now: the SET, the prepare and the execute. I will pull it into a static `check(sql, result)` that returns the result on `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, and otherwise clears the result and throws `Error(ErrorNumber::Database, …)` with the server's message. This is the same behaviour as the inline block it replaces.

There are edge cases. If the prepare itself fails, nothing is inserted into the cache, so the next call tries again. On SQLite, a prepare error throws before any statement is stored. A statement that errors part way through a step stays cached and gets reset by the guard, which is what I want. The SQLite constructor's PRAGMA calls also go through `query`, so they get cached too, which does no harm. The `binaryResults` flag carries over unchanged into `PQexecPrepared`.

A test should run the same SQL twice with different values against each floor and check that the rows come back correct both times. It should check that a query stopped at `maxRows` leaves no lock held, so a following write succeeds. It should check that a failing statement still throws with the server or SQLite message and that the next call still works. It should also check that repeated runs on PostgreSQL reuse the same prepared name and do not prepare again.